Batch mode cannot do a full function study today. A script has no way to run "Studio completo" and get its sections into the trace, and there is no way to save the finished study sheet as a document without opening the study window. I want the study command to work in batch runs, with each section written to the trace as soon as it is ready. I also want a `--report FILE` option that writes the sheet as PDF, LaTeX or Markdown, chosen by the file's ending. This lets studies be checked and produced headless, in scripts and in tests.

Right now RunBatchCommand handles a few commands itself, such as TervanoPunta and TervanoTrascina, and passes the rest on. Nothing in the batch path builds a study sheet. A Cmd::mScheda in a script therefore either does nothing useful or probably tries to go through the study window, and batch mode has no window. ParseBatchArguments knows about the formula, trace, image and print options, but it has nothing for a study report. So the need is twofold. The sheet must be built headless, in the trace. It must also be written out to a file.

I'll build the sheet directly with study::BuildSheet against an exact engine, in the same way the study window's worker does. A small SheetObserver forwards each SectionReady to the trace as a StudyEvent line. That way the trace shows the sections in the order they finish, and all of them are there before the next command runs, because BuildSheet returns only when the sheet is complete. Starting an exact engine is probably costly, because it has a helper process. So I keep a single engine for the whole run, created lazily by MakeProgramExactEngine, and I keep the last sheet next to it for the report. Both live in a function-local static. At the end of RunBatch I reset it to an empty value so the engine is released while the application is still alive, not during static destruction.

For `--report`, I check the ending when the arguments are parsed, not at write time. A bad path is then a usage error (exit 2, with the usage line) before any work is done. The message says the report must end in .pdf, .tex or .md. The check requires the path to be longer than the ending, so a bare ".md" is rejected. It is also case-sensitive, so ".PDF" is refused, which I'm content with for now. After parsing, WriteReport can simply dereference ReportKindOf.

For writing the file, the PDF goes through WriteStudyPdf so that it looks like the study window's own painting. LaTeX and Markdown come from study::SheetLatex and SheetMarkdown and go through a QSaveFile that is committed with CommitWhole, so that a broken write never replaces an existing file. The whole-file logic is leaving graph_output for shared use, probably in save_file. I still need to confirm that CommitWhole catches a short write, because I don't check the return value of write myself. If no "Studio completo" ran, the report is built from Funzione as it is at the end, with no trace output for those sections. The trace records the file and whether it was written. A failure prints the reason to stderr and sets the exit code to 1, just like the image and print failures.

Everything else stays as it is. The usage text gains `[--report FILE.pdf|.tex|.md]`, and BatchOptions needs a reportPath field. RunBatchCommand checks for mScheda first, and every other command keeps its current branch.

Tests should pin down several things. An unknown ending is rejected with that message. A script containing the study command produces one trace line per section, in order, before the next command's line. `--report` without the command still writes the sheet of the final formula. A report that cannot be written gives exit code 1 and leaves any previous file whole. The export tests should cover Markdown read back section by section and the LaTeX output, and I should check that the rejected-formula case carries only the reason.